Tests that need a small in-memory ResultTable build it by hand. They declare several ColumnBuilders, make one append call per cell and collect the finished columns. The RowFilter and ResultTable tests repeat this, and a private helper lives in one test file. I want one shared, compact way to describe a table's columns and values, so that table-based tests stay short and readable.

The ResultTable tests define a local tableOf in an anonymous namespace. It calls finish on each builder and wraps the columns. The RowFilter fixture rebuilds the same loop itself, from a struct array of rows. Most of the noise comes from filling the builders, with an appendInteger, appendReal, appendText or appendNull call per cell. So I'll move tableOf into the shared test fixture header and add a columnOf that takes a name, a declared ColumnType and an initializer_list of values. Each value is a variant of nullptr_t, int64_t, double or const char*, and columnOf dispatches it to the matching append. A variant fits better than a row struct because the existing tests mix kinds inside one column, for example real, integer, text and integer in the Unknown-typed inference test.

One edge case is literals. A plain 7 is an int, and it has to convert to int64_t, not double. 20.0 must stay a double, so the RowFilter prices are written as 20.0, 0.0 and -3.0. Text has to stay const char*, not std::string. Blobs fall outside the variant, so columnOf returns the builder, and the blob test can append to it before calling tableOf. The header needs ResultTable.h and the standard includes. The existing assertions stay as they are, and they check that columnOf gives the same cells and types as the hand-written appends.